Numbers written with spaces between groups of three digits, like "1 000" or "-1 234 567.5", are only understood when the interface is translated into a language that uses a decimal comma and whose group separator is a space. Everywhere else "1 000" reads as 1 and is not a number. A no-break or narrow no-break space around a number also makes it invalid, though such spaces are common when numbers are pasted. Space-grouped numbers should be read in every language, point-grouped ones only where the language uses points, and a grouped number should be read as far as its groups go.

Right now a grouped number is tried only when the style has a group character. Ungrouped accepts it only if the whole text, apart from surrounding blanks, is exactly one grouped number; otherwise it falls back to the plain ReadNumber. That fallback skips leading blanks with IsBlank, which only covers single-byte white space, so "\u00A05" fails. IsNumber checks the trailing text with IsBlank as well. Whether spaces group therefore depends on the language's own group separator, and the language settings copy a space or a point into the style. That is why an English user typing "1 000" gets 1 and no number.

I want spaces, no-break spaces and narrow no-break spaces to count as blanks anywhere a blank is skipped, and as group separators in every language. Points should group only where the style's group is '.'. I'll add SpaceAt, which measures one space of any width, and build BlankAt and BlanksAt on it. ReadNumber skips the leading blanks once, then tries the grouped reading, then the plain one, and adds the skipped length to the end. IsNumber then requires that the reading's end plus any trailing blanks reaches the end of the text. The old leading-blank skip inside the plain reader goes away, so ReadPlain only handles a sign and a magnitude.

Instead of requiring the whole text to match, the grouped reader returns a Reading that stops where the groups stop, just as the plain reader does. So "1 000 5" reads 1000 and is not a number, and it no longer falls back to reading 1. The lead is one to three digits, not starting with zero. Each group is one separator followed by exactly three digits, and a fourth digit right after means it is not a group. That way "1 0000" reads 1, and "12 34" still reads 12. The first separator fixes the kind, and spaces and points are not mixed. After point groups only ',' ends the integer part. After space groups '.' or ',' does, which gives "-1\u202F234\u00A0567.5". With no group at all it returns nothing, and the plain reader takes over.

There is one ambiguity. With point groups, "1.000e3" must stay 1.000 × 10³, so when an 'e' or 'E' follows point groups I give up on the grouped reading and let ReadPlain read it. The rebuilt string is only a sign, digits and maybe a point with digits, so ReadPlain on it should always succeed. I need to confirm that ReadMagnitude accepts a trailing point, as in "1 000.", probably the same way it does for plain numbers.

ReadNumber still skips the grouped reader when style.group is '\0', so "every language" depends on the window style always carrying a nonzero group. The settings code in both builds should now set only '.' from the language and stop copying a space. I still need to check that the default group is a space. The random-user test helper has its own reader and needs the same space grouping, and the header comment for WindowNumbers should describe the new rule.

The tests should cover a no-break space before and a narrow no-break space after "5" as a valid 5, "1 000" as 1000, mixed-width spaces followed by a decimal point, "1 0000" reading 1 and invalid, "1 000 5" reading 1000 and invalid, and "12 34" reading 12. The existing "1.2.3" and "1e400" cases should still pass.